Exporting the T² grid takes far too long. Every one of the kGridPoints × kGridPoints values is computed one after another through the full reference objective, so users wait on a file they export routinely. The export should become much faster on multi-core machines. The written table must stay exactly as it is today, character for character. If a grid point fails to evaluate, the export must still report the same error, from the same point, as it does now. Exported files are compared and archived, so even a single differing printed digit would be a regression.

Today `TSquaredGridText` writes the header and the row of p values. It then walks the rows in order, computing q from `GridValue(qLo, i, dq)` and calling `TSquaredOfStrain(state, {pj, qi})` for each column. Each result is printed with `FormatExponent` as it comes. All of this runs on one thread through the reference objective, and that is where the time goes. The grid is 100 by 100, so each export makes ten thousand full evaluations.

The obvious fix would be to share the rows among threads and keep calling `TSquaredOfStrain`. But that function takes a mutable `AnalysisState&`, so calling it from several threads at once is probably unsafe. I would rather not audit or restructure it for this. `FastObjective` is built from a const state and exposes `TryEvaluate`, which returns an optional. That fits well. I can fill a flat vector of `std::optional<double>`, indexed by i·kGridPoints + j, inside `RunInParallel` over the rows. Each slot is written by exactly one task, so no locking is needed. I will build the q values once into a vector, so the fast pass and the output loop use identical doubles.

The fast result agrees with the reference only to about 1e-13, not bit for bit. Printing it directly would almost always give the same six significant digits, but not always. Near a rounding boundary, the last digit could flip. So I check each fast value: I scale its magnitude into [10⁵, 10⁶), so the sixth significant digit is the units digit. I correct the scale by one decade either way, because `log10` and `floor` can land one off. If the fractional part is within 1e-10 relative of one half, I recompute that point with `TSquaredOfStrain`. The margin is far wider than the fast path's error, so the number of fallbacks stays small. Zero and non-finite values are not treated as near a boundary, so their fast values are used. I still need to confirm that the fast path never vouches for a value there that the reference would handle differently.

Points where `TryEvaluate` gives nothing also fall back to the reference, for example nearly singular moment matrices. The fallback calls happen inside the serial row-major output loop, so if the reference throws, the first failing point in row order raises its error, just as it does today. One difference: the whole fast pass now runs before the first reference call. An export that fails early spends extra time before reporting the error, but the message stays the same.

Tests should compare the new text with a purely reference-built table, character for character. They should cover ordinary data, data near singular, and both decimal separators. They should also exercise the boundary check directly: values just inside and just outside the margin, powers of ten, and values whose `log10` sits on an integer. Finally, a state whose reference evaluation throws partway through the grid must report the same error as before.